The account store is meant to be the one owner of the open database, with every change going through it. Today it can open the data and set a few things, such as fetch errors and a group update. It cannot merge a bank fetch, edit the account tree, keep offline postings, manage payees, categories and rules, import files or MoneyMoney data, or handle the outbox and templates. Windows need all of these as asynchronous operations that save once done. Duplicate account ids must be refused, and removed accounts must not leave PayPal credentials behind.

Right now the store's public surface covers opening and unlocking, a handful of readers, and a few writers like `setzeAbrufFehler` and `updateGroup`, each returning a `QFuture` tied to the save queue. The class comment says every change goes through the store, but most changes a window needs have no entry point. Each window would have to reach into the tree itself, and that breaks the single-owner rule and the ordered saves through `m_schlange`.

So I'm declaring the full set of editing operations in the header, grouped by subject: merging a fetch, the account tree, Kassenbuch postings, the payee book, categories and rules, file import, the MoneyMoney take-over, the outbox, and templates with their folders. Each, except `merkeEmpfaenger`, returns a `QFuture` that resolves after the save, carrying whatever the caller needs: a `Kontenabgleich::Bericht`, a count, a bool for "did it move", or an optional refusal message. That keeps the pattern the existing writers already use, so callers chain the same way. For the take-over I want a small `Uebernommen` struct with postings and accounts counted separately, and equality defaulted so tests can compare it directly.

A few signatures take ids by value (`verschiebe`, `entferneKonto`, `entferneGruppe`, `deleteCategory`, `assign`, `entferneUmsatz`). A caller may pass a reference into the tree being rewritten, and that string would dangle mid-change. Adding a single account whose id already exists is refused with a message naming the existing account, because a twin would make every later change by id hit both. The list form quietly adds only unknown ids, each once, even when the list repeats one. When nothing is new it writes nothing. New accounts go into a direct sub-group of the root by name, and a missing group gets an id no other group holds.

Removing accounts or groups has to delete their PayPal credentials. The store therefore needs a keychain, injectable through `verwendeSchluesselbund` so tests can use a fake one, with the system's as default. The default setup still needs checking in the constructor. Credential deletion skips any id that is still in the tree after the change. Private helpers carry the shared pieces: `beendeBeispieldaten` swaps the sample tree for an empty root before accounts are added, `gruppeAnlegen` walks or creates a group path for MoneyMoney imports, `loeschePayPalZugaenge` handles the credentials, and `aendereKasse` applies a change only to an offline account, so fetched accounts are never hand-edited. For the outbox, putting in an order removes any order with the same id first, so it cannot be sent twice. `aktualisiere` replaces in place or falls back to inserting.

New source files have to implement all of this. The header also needs `QSet`, `<functional>`, and includes for `Kontenabgleich`, `MoneyMoneyUebernahme` and `Posting`, plus a forward declaration of `Schluesselbund`.

Tests should pin down several behaviours. The first single account lands in the default "Eigene Konten" group, whose id is the lower-cased name. A repeated id is refused with the account's display name and the file bytes stay unchanged. The list form returns 0 and writes nothing for known ids, returns 2 for one, two, three, two where one is known, and creates a group whose id matches "gruppe-" plus eight hex digits. Moving by name prefers the direct group over a deeper one of the same name, and refuses the root's name or an unknown name. Credentials disappear only with their account. Fetch merges should put each account into the tree once and give every new group its own id.